Field names are not checked today. An empty-but-not-quite name, one with spaces or odd characters, or one called RowState can define a dataset or be loaded from a data packet. Such a name cannot be written back as a ROW attribute, so saved packets come out broken. Datasets and packets should reject any field name that cannot be saved.

Today CreateDataSet only rejects an empty name or a duplicate. The packet reader only requires that attrname exists, is non-empty and is not defined twice. Row data is written as XML attributes on each ROW, alongside a RowState attribute. So a name that is not a valid XML name, or one that clashes with RowState in any case, produces output we cannot read back. I'll declare one shared predicate next to compareText and equalsIgnoreCase in this header, so that CreateDataSet and the packet reader apply the same rule. The rule is: not empty, not RowState compared case-insensitively, a first character that is a letter, underscore, colon or any byte 0x80 or higher, and after that those plus digits, '-' and '.'. Checking bytes and passing every non-ASCII byte keeps UTF-8 names working without a full Unicode name-class table.

While I'm in the header, I'll change rowCells, and the matching pointer in updateRow, to use data() plus an offset instead of &m_cells[...]. That avoids indexing one past the end when a row is empty or sits at the end. The packet reader should also reject a packet with no fields. Tests should pin down that RowState in any casing, a leading digit or '-', and an embedded space are all rejected, and that names with non-ASCII characters, a colon or a dot are accepted.